The test for starting pushback from the menu while an earlier run still ticks can pass without checking anything. When the new run's timer gets the same id as the first one, the check for a leftover timer is skipped. The test should always confirm that exactly one timer remains.

Right now the test picks MENU_PUSHBACK a second time and compares PushbackState.sequenceTimer with the id from the first run. It calls KillTimer on the first id only when the two ids differ. Windows can give the new timer the same id as soon as the old one is killed. That is what a correct fix allows, so in the good case the assertion can be skipped. A bug that leaves the old timer running would still be caught only when the ids happen to differ.

I'll drop the condition. First I kill the new timer, asserting that this succeeds so the new run really owns a timer. Then I reset sequenceTimer to 0 so nothing later touches a timer that is gone. Last, I expect KillTimer on the first id to fail. If the ids were equal, that id is already dead. If they differ, the call succeeds only when the old timer survived. Either way, a correct run leaves exactly one timer.